The command-line tool has no filtering commands at all, so betting filters can only be worked out in the interactive program. I want a `filter` command that takes a bet type (single, group3, group6 or group) and optionally a per-position digit choice, a saved `.fc` condition file, a file of numbers to filter instead of generating them, and repeatable `--rule` texts. It should print the surviving numbers three digits wide, one per line. I also want a `conditions FILE.fc` command that shows what a saved condition file actually enables, so scripts and tests can check filters without the GUI.

Right now `filter_commands()` returns an empty list, so the CLI registers nothing for filtering. The filtering machinery already exists: `bet_filter` is built from the table and the LWR settings, takes a bet type, loads condition files, generates or imports bets, and runs the filter. A `filter_conditions` object can also be filled from an `.fc` file through `load_condition_file`. What is missing is a thin layer that turns command-line arguments into calls on these objects and prints the results.

For `filter` I plan to drive a `bet_filter` rather than call the free `run_filter` function with a hand-built bet list. `bet_filter` already knows how condition files, bet generation and number import fit together, and its methods return a `command_message` on refusal. Using it keeps the CLI on the same path the interactive program takes. Arguments are parsed in a simple loop. Each option that takes a value throws `usage_error` when the value is missing, and an unknown argument also throws `usage_error`. The bet type maps "single", "group3", "group6" and "group" to the enum and rejects anything else. The type defaults to single when the option is absent.

The digit choice comes as three lists separated by slashes, such as 0123/56789/0. Any character that is neither a digit nor a slash is a usage error. A third slash stops the scan, and the final check that exactly two separators were seen then turns it into a usage error as well. Too few separators fails the same check. An empty list at one position passes parsing and goes to `choose_digits` as an empty vector. I still need to look at what `digit_set::choose` does with that. Order matters: the condition file loads first, and then `--digits` and the rules are applied on top, so explicit arguments win over the file. When a rule text is refused, or generation or the filter run returns a message, I write that message to stderr and exit with status 1. A `--numbers` file replaces generation through `import_numbers`. Survivors print with `pad3`, so numbers below 100 keep their leading zeros.

`conditions` takes exactly one file. It loads the file into a fresh `filter_conditions` and lists the enabled standard conditions sorted by their `slot` rather than by table index, which probably matches the order a user sees on screen. Each line is tab-separated: slot, name, the values joined by blanks, and the 容错 marker when the condition is tolerated. After that comes one tolerance line, either "on" with the limit text or "off". Then comes each custom condition, numbered from 1 and showing its formula, values and tolerance marker. The tab layout is deliberately easy for scripts to split.

Both commands go into the list that `filter_commands()` returns, with usage strings. The usage string for `filter` is long enough that it wraps across concatenated literals.

Tests should run the built CLI against a fixture data folder and compare stdout exactly. A good case is a saved `.fc` file that enables `hzyl` with value 2 on the history 123, 456, 789, 123, 555. The next draw's sum with omission 2 is 24, so the output should be exactly the ten single numbers whose digits sum to 24, in ascending order, with status 0. Further cases should cover group bet types, the `--digits` form, `--rule`, a refused rule giving a nonzero status, and the `conditions` listing of a saved file.